Something other than the full disassembly run, such as an editor view, needs a region's listing as text in memory, with the same labels, overlays and decoder state the run uses. Today the only way to get a listing is to write `.asm` files. Setting up the decoder and walking the regions are tied to that file-writing path, so any second consumer would have to copy the logic and would drift from it.

Right now `write_native_region` sets `d.cpu.pc` to the address masked with 0xFFFFFF and runs `native_pass`. `write_bytecode_region` sets `d.vm.pc` to the unmasked address and runs `bytecode_pass`. Both then write the text straight to disk. The region loop inside `run_disassembly` does several things inline: it loads the bios and root label scopes, merges and unmerges overlays, clears labels and sets `cpu.db` to 0x7E after the bios. `load_configuration` also mixes reloading the database, writing the copy and populating the maps. So I'm splitting each of these into pieces that can be reused: a walk driven by a visitor, a configuration reload kept separate from map population, and one function that sets the pc for the region's kind and runs its pass into a string.

I'm using a single function keyed on `region_kind_t` instead of two in-memory twins. That keeps the masking difference in one place. It also returns the pass's line count, which the write functions are free to ignore. A test should pin two things. First, the in-memory text for a region matches the file the run writes. Second, native addresses are masked and bytecode addresses are not.